When a file cannot be written, the bracketed reason in the message is the system's raw text, often in another language than the program's. The common causes (no permission, read-only disk, full disk or quota, missing folder) should read in the program's language, so users understand why.

Today TextoFalloEscritura and TextoHorarioNoEscrito append fallo.reason, converted to code page 1252, in brackets after the sentence. That reason is whatever the system said, so a user reading the program in Spanish may get an English strerror text. The WriteFailure already carries the error code, so I can map the usual codes to translation keys. Examples are EACCES and EPERM for no permission, EROFS for read-only, ENOSPC for a full disk, EDQUOT for quota, and ENOENT for a missing folder, plus a few more. Each gets a Spanish default passed through TraducirTexto. Any other code falls back to the system's own words.

I declare this as its own function in the header instead of burying it in TextoFalloEscritura. The autosave copy warning needs the same bracketed reason, and it builds its own sentence. Both existing callers switch to it, and the header comment on TextoFalloEscritura should point to it. A test should check that EACCES and ENOSPC give the translated texts and that an unknown code returns the converted reason. It should also check that an empty reason with an unmapped code still adds no brackets.